The guide and settings windows are each built by hand with their own window flags, identifier property, title and show/raise/activate calls. Code that needs one of these windows later, such as the menu's "bring settings to front" and the startup tests, scans every top-level widget for a matching identifier. Windows should be created, tagged and presented one consistent way, and any part of the app or tests should be able to find one by its identifier.

Today Tessarin::showGuideIfNeeded sets flags, the "identifier" property, the title and WA_DeleteOnClose on the Guide widget, then calls show, raise and activateWindow. openSettings repeats the same three calls, and Setting tags itself with setProperty. MenuWindow::bringSettingsToFront and this test's guideWindow helper each loop over QApplication::topLevelWidgets comparing the property. I'm moving this into shared panel helpers: makePanel wraps the Guide in a GuidePanel, presentWindow handles show/raise/activate, setWindowIdentifier does the tagging, and findWindowByIdentifier does the lookup. With one tagging function and one lookup function, they can't fall out of step with each other.

One consequence for the test is that the top-level window is now a panel, not the Guide. The Guide is a child inside it. So qobject_cast<Guide*> on the found window no longer works. Instead I get the Guide with findChild<Guide*>(), and I close the real window through guide->window()->close(). guideWindow still has to return null when the panel exists but is hidden, so I keep that check on top of the lookup. The test should still confirm three things: "OK" via finish() closes the window without recording anything, clicking the sheet's primary button records the current version in WhatsNewVersionStore::key, and closing the window afterwards changes nothing. I need to make sure finish() closes the enclosing panel and not only the inner widget. Otherwise the !guideWindow() check fails.